When lighting stays in eye space, the normals that reach a WebGL draw must be in eye space too. That means turned by the modelview and, under non-uniform scale, shrunk by its inverse transpose, with no renormalising unless GL_NORMALIZE is on. Otherwise lit geometry shades wrongly whenever the model is rotated or stretched.

The test UnitWithIncompleteTextureIsOffAndLightsAreKeptInEyeSpace already checks that an incomplete texture turns its unit off and that lighting stays on. It never checks a vertex normal. Lights are kept in eye space, so each normal handed to the draw has to be transformed to match. A plain modelview multiply is wrong under non-uniform scale. Normalising every normal is also wrong, because fixed-function GL leaves lengths alone unless GL_NORMALIZE is enabled. I still need to look at how the vertex path builds the normal today. It is probably not applying the inverse transpose, or it may be normalising.

I'll extend this existing test rather than write a new one, since it already sets up lighting in eye space. Before drawing I apply glRotatef(90, z) then glScalef(2, 1, 1), and I give a normal of (1, 0, 0). The inverse transpose is R·S⁻¹, which sends that normal to (0, 0.5, 0). That result catches all three mistakes: a missed rotation, a forward scale instead of the inverse, and an unwanted normalise. I read the normal from draws[0].vertices starting at index 4. That offset probably assumes the position takes four floats ahead of it, and I need to check it against the real vertex layout. Any fix in the vertex-transform code has to produce exactly these values, within 1e-6.